The collection steps all work on `model::ItemRecord`, so fields used only while collecting one item (page text, mobile detail text, props text, mall flag) sit beside the finished record's fields. Collection should run on a separate per-item working type while keeping its behaviour.

Today the property helpers in this header take a `model::ItemRecord&`. These are `readMobileProperties`, `applyCarCascade`, `unescapePropertyQuotes` and `brandToOther`. The same is true of the basics, document-request, id-conversion and assembly helpers. They read intermediate fields such as `mobileDetailText`, `pageText` and `propsText`. Those are scratch state for one collection pass, not data that belongs on the saved record. I want the collection layer to work on its own `ItemWork` type, declared in "collect/item_work.h". The simplest consistent move is to change every collection signature to that type at once, and leave the function bodies untouched. Changing only some signatures would force conversions at each call site between steps.

I keep including "model/item_record.h" for now, because `ItemWork` probably still has to produce or contain the record's fields. That needs a look. The function bodies keep their behaviour unchanged. The tests and the property-conversion benchmark that build records by hand switch to `ItemWork`. They should still pin the same request URLs, headers and dynamic-data decisions. Callers in the collection pipeline still need checking so that they pass the work object, not the record.